When the program opens a database file that is missing a table, it crashes or misbehaves at start-up. The pages built during start-up read tables before the check that creates missing tables and completes their fields has run. The missing tables should be repaired first, as soon as the file is open. Then a file with a missing table starts normally instead of failing while the window is built.

Right now FormShow does the table work at step 6. It calls m_dm->AllTablesFound() and then runs AddAllFields on dsCrnEvent and dsEquipment twice. That happens after ActivateDataSourceEventTable and after the page and resize steps. Worse, TProgram constructs the other forms and pages right after DataModuleCreate, long before FormShow. The models behind those pages, such as the equipment and downloads models, call reload() in their constructors and read tables immediately. So an old or damaged file with a table missing gets read before anything has created that table.

I'll move the check into a public TMainFrm::CheckTables(). TProgram calls it straight after DataModuleCreate, and it needs setDataModule first because m_dm isn't set at that point. FormShow also calls it at the top when connected, in case it runs on its own path. An m_tablesChecked flag makes it run once per program run. It returns early when there is no data module or no connection. The "Connection to DataBase Failed" warning stays in FormShow for the not-connected case. setStatusText becomes public so TProgram can connect it to TdmDataBase::statusText, which lets the status bar report what the check finds. The models should still catch EDatabaseError from reading, and read before beginResetModel, in case the check could not create a table.

A test should open a stored database with a table dropped. It should confirm the table exists after start-up and that the check ran only once.